When the audio engine opens PortAudio on a machine with no JACK server running, the JACK library prints connection-failure messages on stderr. ALSA's chatter is already hidden, and this noise should be hidden too, because the engine reports its own failures.

Today silenceAlsaOnce installs a no-op handler through snd_lib_error_set_handler inside a std::call_once. That stops ALSA's error text, but PortAudio also probes for a JACK server. When none is running, libjack writes its own error and info lines to stderr. The engine already reports failures itself, so those lines are only clutter. I want to give JACK the same treatment inside the same once-only block.

I don't want the engine to link against libjack or include its headers. It should touch JACK only when PortAudio has already pulled the library in. So I look up jack_set_error_function and jack_set_info_function by name with dlsym(RTLD_DEFAULT, ...), which needs <dlfcn.h>. If a symbol is found I call it with a no-op quietJack(const char*). If it is missing, nothing happens. Each setter is cast to a function taking a void(*)(const char*) callback. One thing still needs a look: the lookup only works if libjack is already loaded when silenceAlsaOnce runs. A test can't easily capture stderr, so I'll probably check this by hand on a machine without JACK.